When the updater can't open the microphone array's HID interface, it only says the device is occupied. It should name the node it tried and the system's reason, such as busy, no access or missing. Without that, users can't tell a permission problem from another program holding the device.

Right now the simulated bus's Open just returns null in two cases: when Find locates no device for the path, and when SimHidHandle::Attach fails because another client holds the device. The caller can't tell these apart. The HID interface is about to give every backend a way to record why the last open on the thread failed, as a node string and an errno, in the way GetLastError works after CreateFileW. The simulator has to take part too, or the occupied detail is empty under simulation.

For the missing device I record ENOENT, and for a failed Attach I record EBUSY. I use the wide path converted with WideToNarrow as the node, because the simulator has no /dev path. A test should expect the detail text "Can not open <path>: Device or resource busy." while the device is held elsewhere, and an empty detail once it opens again.